After a preset or state load, the editor has to rebuild its pattern view before the next edit goes in. Today that catch-up redraws the whole editor from inside an edit, and it runs again after rebinding even when nothing changed. Playing a split also checks for recording before taking the setup lock, so it can see the transport as it was before a load. Edits should land in what the load left, without that extra work.

Right now `LockSetupForEdit` compares `LoadsOfBoundSetup()` with `shownLoads_` and calls `ShowBoundSetup` on a mismatch. That call rebuilds the grid, but it also reshows the drum set, gives split names and so on, all in the middle of an edit. Only `ShowBoundSetup` records `shownLoads_`. `AttachSetup` calls `grid_.SetInstance` directly and leaves the counter stale, so the first edit after binding probably redoes the full show for nothing. What the edit actually needs is a grid that is current with the pattern and the rows' keys. I will split that part into a small private step that records the load count and calls `grid_.SetInstance(setup_)`, with the caller holding the lock. `AttachSetup`, `ShowBoundSetup` and `LockSetupForEdit` all go through that step. I rename the member to `patternLoads_` so it says what it tracks, and I update the header comment to match.

In `CInstanceController::PlaySplit` the recording check reads `sequencer.transport` before the lock is taken. A state load also stops the transport, so I take `LockSetupForEdit` before that check. Then the check sees the state after the load, and the view gets rebuilt even when we return early. A test should load a pattern while the editor is bound, then edit, and confirm that the edit lands in the loaded pattern. It should also confirm that binding alone does not set off a second rebuild on the first edit.